The desktop tray menu, its tooltip and the three desktop settings (keep running in tray after closing, start at login, turn proxy on at start) have their Chinese labels hard-coded where they are built. The rest of the app's text goes through the shared localisation lookup. These strings should come from that same place so they stay consistent, can be translated along with everything else, and can be reached from QML like the other texts.

Right now TrayMenu builds its "系统代理", "显示窗口" and "退出" actions from QString::fromUtf8 literals. Its showState glues literal "配置：" and "节点：" prefixes onto the config and node names. TrayIcon::showProxyState picks between two literal Orvanta tooltips. DesktopSettings returns literals from keepInTrayText, startAtLoginText and proxyOnAtStartText. Meanwhile the mode actions in the same menu already use S::current().modeRule(). So the tray is only half localised, and a translation can't reach these labels. The fix that matches the existing code is to give S one CONSTANT Q_PROPERTY and getter per string: trayProxy, trayShowWindow, trayQuit, trayConfigLine, trayNodeLine, trayProxyOnTip, trayProxyOffTip, keepInTray, startAtLogin, proxyOnAtStart. Each getter calls text() with its key, and MessageLookup holds the Chinese values. Exposing them as properties also lets the home drawer in QML bind to them directly.

The colon is the easy thing to get wrong. The config and node prefixes and the tooltips use the full-width colon U+FF1A. In the lookup I'll write it as \uFF1A and add a comment so it doesn't become an ASCII colon by accident. The "-" placeholder for an empty name stays in code, because it isn't language text. TrayIcon and DesktopSettings need the s.h include. A test should check that each new key resolves to exactly the previous string, full-width colon included, and that showState still produces "配置：-" when no config is set.